When the game is started in the player's own folder for saves, it makes that folder and its data/ if they are missing, but takes whatever is already there as it is. The folder may be open to other users, owned by another user, a dangling link, not a folder at all, or not writable, and the game still works from it. Saves are private, so the game should use only a folder the player owns and that is closed to others. It should close an own folder that is open to others. For any other case it should say, in the player's words, which path cannot be used and why.

Today MakeSaveFolders creates the folder and data/, with any missing parents, as 0700. It leaves folders that already exist untouched and returns only an error text when making fails. Nothing checks who owns an existing folder, what its mode is, or whether it is a folder at all. A folder left group- or world-readable by an install or by hand keeps its mode. Another user's folder, or a link to nothing, is entered and then fails later at save time. I want the decision separate from the filesystem, so it can be tested without real users. FolderFacts describes what is found: kind, owner and mode. JudgeFolder turns those facts plus the player's id into a FolderVerdict: Make, Use, Tighten, OtherOwner, NotAFolder, LinkToNothing or NotWritable.

PreparePlayerFolder then applies the verdict to the folder and to data/. It makes missing folders 0700, closes own folders that are open to others, and leaves refused ones alone. It takes the optional from PlayerFolder directly, so "no folder" gets a message too. The callers in main, which now probably read options through command_line.h, need to follow. Tests should pin down these cases. A missing folder gives Make. An own folder at 0700 gives Use. Own folders at 0755 and 0707 both give Tighten, since any group or other bit counts. A folder owned by another user at 0777 gives OtherOwner, and so does one owned by uid 0 when the player is 1000. A folder owned by 1000 also gives OtherOwner when the player is uid 0, because ownership must match exactly.